The picture-file tests end almost every block with a manual `dib.reset()`. They do this at the end of loop bodies, before a new picture is assigned to the same variable, and as the last line of a test. This is clutter. It suggests that a `DibPicture` must be released by hand, and anyone writing a new test will copy the habit. The tests should rely on the picture object cleaning up after itself when it goes out of scope or is replaced. They should read as plain checks of what each file format decodes to, with no bookkeeping.

Today the tests in the `PictureFiles` fixture open a file into a `DibPicture` with `Open(...)`, check bit depth, palette and pixels through helpers such as `ColourAt`, `ExpectSamePixels`, `ExpectIndexed` and `LogColour`, and then call `dib.reset()`. The calls sit in three kinds of places. Some are the last statement of a loop body, as in the BMP depth/compression loop, the 24/32-bit loop, the indexed PNG loop, the JPEG loop and the copied-name loops. Some come right before the same variable is assigned again: the TIFF block resets and then `dib = Open(Save("bild.webp", ...))` follows. Others are the final line of a test, as in the two-colour BMP, the grey PNG and the large GIF.

None of these calls changes what is being tested. Every assertion has already run when the reset happens. The reset only releases the decoded picture a moment earlier than it would be released anyway. So the calls are probably there because a `DibPicture` was once thought to need explicit release, or out of caution. If the type owns its memory the way a smart pointer does, its destructor handles the end-of-scope cases and its assignment handles the replace cases. I still need to confirm both points in the `DibPicture` definition before I drop the calls. In particular, move-assignment from a freshly opened picture has to free the one it replaces. The webp assignment and the `dib = Open(Path(to))` inside the copy loop both follow a reset, so the places named here do not show these tests assigning over a live `dib`. So whether replacement is already relied upon is not shown here, and I will check rather than assume.

The alternative the code itself suggests is the opposite direction: make the resets consistent by adding one before every reassignment and at every scope end. That would spread the ritual further and keep implying that the type is unsafe to drop. Removing them makes the tests match how the type is meant to be used and keeps each block focused on the format under test.

The edge cases are about timing. The first is file handles. If decoding kept the source file open, an early reset could matter for copying or deleting files in the temporary directory. The copy loops call `QFile::copy` into new names, not over the file just opened, so holding the previous picture a little longer there should not interfere. I should still check that `Open` does not keep the file open after it returns. The second is fixture teardown. The variable is local to the test body, so it is destroyed before `TearDown` runs and any temporary directory cleanup happens after the picture is gone either way. The third is a loop-local `DibPicture` declared inside the loop, as in the true-colour test. It is destroyed each iteration regardless, so its reset was doubly redundant.

Nothing else in the test file needs to change. Helpers keep taking the picture as before, and the assertions stay word for word. If the `DibPicture` review shows that assignment or destruction does not release the old picture, that has to be fixed in the type, not papered over in the tests.

As for what the tests pin down, they keep checking decoded depth and pixels for every format. The cleanup itself is better verified by running the suite under a leak checker or sanitizer. That would show that letting pictures fall out of scope, or overwriting them with a new `Open`, leaks nothing. A clean run there is what gives me confidence that the resets were redundant.